When the grid has frozen caption rows or columns, moving the current cell far away, for example with Ctrl+End or Page Down, makes the frozen part scroll along, so the captions vanish. The frozen parts should stay fixed and only follow the main grid's own scrolling, keeping captions visible.

In makeFrozenView the frozen view is a QTableView laid over the grid. It hides its scroll bars, copies the grid's vertical scroll mode, turns off editing and forwards the wheel to the grid so that it follows the grid's scroll values. The comment I am adding says it shares the grid's current cell. Probably through a shared selection model, when the current cell jumps, the frozen view reacts as any item view does and scrolls itself to bring that cell into view. Its caption rows then scroll away with the rows below.

The simplest fix is to call setAutoScroll(false) on the frozen view, so it never moves on its own and only tracks the grid. I prefer this to unsharing the current cell, because the highlight should stay in sync. I also prefer it to resetting the scroll position after each move, which would flicker. I still need to check whether some other path calls scrollTo on the frozen view directly, since autoScroll may not cover every scroll the view does. A test should move the current cell with Ctrl+End and with Page Down and check that the frozen view's scroll values still match the grid's.